An install run that is cut short (a full disk, a signal, a crash) can leave things the uninstall never learns of. The uninstall entry's registry key and values are never recorded at all. Other registry values and keys, and shortcuts, go on record only after they are made. Temporary files from an interrupted write just stay. And if the uninstaller cannot be copied, the run still goes on to install a product that nothing can remove. Everything a run makes should be on record before it exists, and leftovers from earlier runs should be cleaned up. A product whose uninstaller cannot be put in place should not be installed at all.

Today `Go` turns on the manifest's journal with `RecordAsAdded` and then runs the steps in order. `UninstallEntry` writes DisplayName, UninstallString and InstallLocation under the uninstall key, and nothing of it reaches the manifest. `UninstallerCopies` then copies this program and the script with a null record, and on failure only shows a message. `WritePositionalSection` opens or creates the key before calling `AddKey`, and writes each value before calling `AddValue`. `Links` calls `AddFile` only once the desktop entry is written. In every one of these, a run that ends between making and recording leaves something the uninstall cannot find.

The fix is to flip the order everywhere: record, then make. The journal's Add calls now return false with errno set when the line cannot be appended. When that happens I refuse to make the thing. For registry writes that means throwing a `RegistryError` whose text says the item could not be recorded and was not made. I put the string case in one helper, `WriteRecordedString`, which records the value before writing it. It records the value it is about to write as "s:" plus the text, and `WritePositionalSection` records integers as "d:" plus the number. The earlier value is read just before the write. I assume that encoding matches what `RegistryValueText` yields, but that still needs a look.

The uninstall entry goes through the same path. Its key is recorded only when it does not already exist. I considered keeping the step order and recording after the fact, but then an interrupted run still loses items.

Step order matters too. The uninstall entry names the uninstaller, so step 5 now runs before step 4. If either copy fails, `Go` stops with nothing of the product installed, since nothing could remove it. The copies now pass the manifest so their temporaries are on record. They stay out of the product's entries, because the uninstall leaves both copies. A folder already at the destination name would swallow the copy where the UninstallString would not find it, so I check for that first and stop.

Shortcuts get written under a temporary and renamed. I record a pending entry with the size and mtime the file will have, through a callback handed to `WriteDesktopEntry`. Only once the write succeeds do I add the entry in memory. Because a later reader counts a pending entry only when the file matches that state, an earlier record of the same name still holds if the rename never happened.

Leftover temporaries need a sweep at the start of the run. That sweep covers registry and prefix temporaries, and the manifest's recorded temporaries whose owning process, read from the name, no longer runs. It also covers anything beside the manifest file and the script copy. The same sweep runs beside each INI file and each shortcut before it is written. Anything that cannot be removed is reported in one message. While I am in `Links`, the error texts mix Windows and native paths. I will show one consistent shortcut path there, plus the errno text when the write fails. `SaveManifest` should also stay quiet when the compact save fails but the journal already holds every line. `PreInstallCourses` needs the manifest passed in too.

Tests should pin down several cases. A failed journal append must leave the key, value or file unmade. A failing uninstaller copy, or a folder in its place, must stop the run with no uninstall entry written. A temporary whose owner is dead must be removed, and one whose owner is alive must stay. A pending shortcut entry must not override an earlier record when the file does not match. Shortcut messages should show the expected path form for both a native and a drive-letter Start Menu.